When another program writes a date without separators into a datetime column (for example '20260329'), SQLite stores it as the integer 20260329. Our date arithmetic, DATEADD, DATEDIFF, the date parts and CONVERT then treat it as a count of days and give nonsense or overflow errors, where SQL Server reads it as 29 March 2026. MAX and MIN of a date column also compare the stored text instead of the date it reads as, so mixed shapes give the wrong latest or earliest row. Both need to behave as SQL Server does, with literal numbers still counting days from 1900-01-01.

The translator already teaches SQLite to order a date column by its reading: tsql_sortkey gives a date-time's milliseconds, Null as Null, and anything else as it is, after every number. That handles ORDER BY across the shapes other programs write. But the functions that compute with a date take whatever SQLite hands them, and an integer arrives as a plain number. The date helpers then treat 20260329 as days since 1900, which overflows the datetime range. MAX and MIN are native SQLite aggregates, so they compare the raw values with SQLite's own type and text rules: '29/03/2026 08:00' against '2026-03-28 10:00' is decided letter by letter, not by time.

For the first problem I want a small SQL function, tsql_datevalue, that takes one value and, only when it is an SQLITE_INTEGER that readCompactDate accepts as a yyyymmdd date, returns it in the stored date-time text; everything else passes through unchanged. The translator wraps date operands in it: the sides of date arithmetic, the date arguments of DATEADD, DATEDIFF, DATEPART and friends, CONVERT and CAST to datetime, varchar or float. I could instead change every date function to read integers as compact dates, but then a literal 20260329 written in the query would become a date too, and SQL Server raises an arithmetic overflow for that. Wrapping only column-like operands keeps literals counting days. The translator needs givesStoredDate so it skips wrapping a call that already yields the stored form (DATEADD(hour, -1, fecha) + 1 shouldn't double-wrap), storedDateText for the text of a wrapped range, and readStoredDates for the chosen arguments of a call, leaving a number or text given there to convert as SQL Server does.

For MAX and MIN I'll add aggregates, tsql_maxdate and tsql_mindate, and an extremesOfReadings pass in the translator that rewrites MAX and MIN over a date, but not a windowed one. To share the ordering with tsql_sortkey I'll pull the rules into a SortKey struct: a reading first, then texts in the SSCI collation via compareTextUtf8, then blobs by bytes. The aggregate keeps the winning original value and its key, and returns that value read as a date, so the result is the date itself, or the junk text when junk wins MAX. tsql_sortkey should then order exactly as SortKey::compare does, so ORDER BY and MAX never disagree.

Edge cases: Null rows are skipped and an all-Null group gives null; DISTINCT must still work with the new aggregate; a text with a leading blank like ' 2026-03-27 09:00' must read as its date; HAVING with MAX and MIN compared to a text date must compare as dates; ISNULL(fecha, 0) + 1 where fecha is Null stays a day count from 1900. The integer stays stored as integer, since we only read it differently.

Tests should write rows as another program would, then check fecha ± numbers on both sides, subtraction of two dates giving 1900-01-02, DATEADD by day, month and hour, DATEDIFF in both argument positions, weekday, YEAR/MONTH/DAY, CONVERT to datetime, float 46108 and style 103, and the overflow error for literal 20260329 in DATEADD and CONVERT. Also confirm typeof(fecha) is still integer.

For MAX and MIN: a set mixing compact, dd/mm/yyyy, ISO and leading-blank shapes plus a Null, with subsets where text comparison and date comparison disagree, GROUP BY, DISTINCT, arithmetic on the result, HAVING, and finally a 'sin fecha' row that wins MAX but not MIN.